When the activity log can't be read at startup, the program renames it aside. If a link already sits at the aside name, that can lead somewhere unintended. If the rename fails, the old log is later overwritten. Wanted: the log moves to a free name without following anything there. If it can't be moved, it is kept whole and only appended to. Tests must check both cases.

Today FormCreate builds the aside name as the full log path plus ".unreadable-" and a timestamp, and calls QFile::rename. If that fails, the error text says a fresh log in memory will replace the file. The fix in the main form moves aside through platform::moveAside, which takes the next free name. When that throws, LogFile->keepUnreadFile() keeps the file append-only. The second test has to show that no copy appears beside the log. To see that, I need to count every entry created in the work folder whose name starts with "solmiro.log.", including ones deleted again right away.

TemporaryFilesMade already watches a folder through inotify, but it only counts names that platform::isTemporaryFileName accepts. Rather than write a second watcher, I give its constructor an optional std::function predicate, stored in counted_. It defaults to the old check when empty, so existing callers behave the same. The test passes a predicate matching names that start with "solmiro.log.". The header needs <functional>, and the comment should say the class can now count other names.